The status legend strip below the main window's tabs ("Durum Açıklaması:" followed by a status picture and caption for each of stock available, critical level, call us, on the way, in supply, special order and none) is built privately inside the main form. Its entries table and its layout code both live there. Other screens that show the same status pictures cannot reuse it without copying that code. I want the legend to be a reusable widget that any screen can place. The main window should look exactly as it does today.

Today TForm1 gets its legend from a private buildLegend(). That method creates a 27-pixel-high QWidget named "durumAciklamasi" with a horizontal row. The row has a bold title label, then for each pair from a file-local legendEntries() table a picture label (pictures::statusPicture(index)) and a caption label, all sharing one stylesheet, and then a trailing stretch. The data and the presentation are both locked inside the form's translation unit, so the legend can't be placed anywhere else.

I'll move this into its own StatusLegend class in a new header, statuslegend.h. It takes its list of entries in the constructor, plus a parent. It also exposes a static allEntries() that returns the current seven pairs in the same left-to-right order. The constructor is chosen over a free helper function because a screen that only deals with a subset of statuses can pass a shorter list. The main window passes allEntries() and parents the widget to central, not to this. That makes no difference once the layout takes the widget, but it is tidier. The form then drops legendEntries(), buildLegend() and its declaration in the header, and includes statuslegend.h. I still need to check whether QLabel, QHBoxLayout or the pictures include are still used elsewhere in the form before trimming any includes. The new source file also has to be added to the build.

To keep the look unchanged, the class must keep the object name "durumAciklamasi", since stylesheets or lookups may depend on it. It must also keep the fixed height, margins, spacing, style string and the captions with their odd trailing spaces. A test should build the widget from allEntries() and check the object name and the fixed height of 27. It should also check that the captions and picture indices appear in the original order, and that an empty entry list still yields just the title.